The print-preview helpers that build question blocks live in the UI-side rich-text routines. The new model-side question printing code needs them, so they should be available from the model's rich-text routines instead. Printing should also be more robust. Today a question block whose stored document fails to load can fail the whole print job. It should print as an empty block, and the rest of the job should go on.

The UI rich-text routines currently hold AddRVFBlockToPreview and SetPreviewTableSpacing. The block function loads the stream into a temporary document with LoadDocument. When AAsText is false, it returns a 1×2 table with a 21-pixel first cell and the document in the second cell. When it is true, it adds a "QUESTION n" heading for ANumber > 0 or an "Explanation/Reference:" heading for 0, then appends the document, and returns nothing for an empty one. The new question-printing file in the model calls AddRVFBlockToPreview. It should not depend on the UI layer, so I'm moving both functions into the model's rich-text routines, next to AddRVFToPreview and AddPreviewLine. Their declarations and doc comments go to the model header. The UI header keeps a pointer comment, and the model header gains <memory> for unique_ptr.

I'm leaving the behaviour as it is except for loading. I'll use TryLoadFromStream and call Clear on failure, so a damaged block becomes an empty document. LoadDocument probably throws or reports errors in ways unsuitable for the model. After a failed load, text mode skips the block entirely because IsEmpty holds, and table mode still returns a table with an empty second cell. A zero-size stream skips loading, as it does now. Tests should cover both headings, the below-zero no-heading case, empty-document behaviour, the table's spacing and cell width, and a corrupt stream printing as empty without throwing. UI callers of the old declarations still need a check that they include the model header.